Two of the libraries each work out the current user's name with their own getpwuid_r lookup, and they disagree. One falls back to the bare uid number when there is no account entry; the other falls back to "uid" plus the number. The name decides where a user's profile folder maps to, so the same user can end up in different places. The platform core should supply the account name and the user's velk data folder once, so every library and the coming user-profile code agree on them.

In the user-folders code, accountHome runs getpwuid_r into a 16384-byte buffer and returns pw_dir only when it starts with '/'. userDataFolder then builds the data folder, makes its parents, makes "velk" there with mode 0700 owned by the uid (not closed), and makes "velk/<name>" (closed). Nothing in the core gives out the account's name. That is why the two libraries each query passwd themselves, and their fallbacks differ: one gives the bare number, the other "uid<number>".

I am factoring the lookup into a template, accountField, that takes a projection of the passwd entry and returns an empty string when there is no entry or the field is null. accountHome keeps its rule that the home must begin with '/'. The new accountName returns pw_name, or "uid<number>" when it comes back empty. That matches the fallback one library already uses. I also split the "velk" step out into userVelkFolder, so profile code can place things beside the per-library folders and reuse the same ownership and permission checks. userDataFolder still behaves as before. Both functions are declared in the header, and the header comment now names the user profile as a consumer.

The libraries switch to velk_user_name, copying into a LOGIN_NAME_MAX + 1 buffer and treating a result that does not fit as an empty name. I still need to check that velk_user_name is exported and wired to accountName. Tests should cover a uid without an entry (giving "uid<number>"), an entry with an empty name, a relative pw_dir being rejected, and userVelkFolder returning ENOENT when create is false and the folder is missing.